Fields other than links and symbols (page numbers, dates, cross-references, tables of contents and so on) do not survive an open-edit-save cycle in the form Word expects. Their result text should stay visible and editable. On save, each field should come back with its instruction exactly as written, around whatever result the user now has. A result that spans several paragraphs should hold those paragraph ends inside it, as Word writes them, so each paragraph keeps its own formatting. A field that shows nothing must not vanish; it should be kept where it stood.

Today the reader handles HYPERLINK specially, turning it into anchor formatting, and SYMBOL, showing its character and skipping its result. Judging by the comment on `wrapOwner`, any other `\field` group was probably treated like an object or shape, kept whole with its shown text standing in for it. That ties the result text to bytes the user cannot really edit. What I want is for a field's result to be ordinary text that carries its instruction with it, so the writer can rebuild `{\field{\*\fldinst ...}{\fldrslt ...}}` around whatever the runs now say.

On the reader side, I mark the group that holds `\field` as its owner when the keyword arrives in `bodyWord`. When the instruction group closes, `groupClose` passes its raw bytes to `fieldInstructionEnd`. There, if the type is neither HYPERLINK nor SYMBOL, I store those bytes, braces included, in `m_fieldInstructions` and give the owning group a `fieldId`. Child groups probably copy their parent's state when they open, so `\fldrslt` picks the id up, and `currentTextStyle` copies the id and instruction onto every run. For nested fields I keep only the outermost one, so an inner field inside a result stays part of the outer result's text instead of splitting it. The check on `m_stack.size() > 2` guards the look at the field group's parent entry. A quoted type does not count as a link or symbol, so it is stored as well.

If a field gives nothing at all, no run carries its instruction and it would disappear. So when a field owner with an id closes having emitted nothing, `keptGroupEnd` keeps the whole group where it stood. I skip this inside a wrapped object, because the wrap already brings those bytes back.

Other parts have to follow. `TextStyle` and the builder need `fieldId` and the instruction as char-format properties. The writer opens a field when a run's id changes and closes it when the id changes, closing any open link before it. Across paragraphs, it looks at the first fragment of the next block. If that fragment carries the same id, the field stays open over the `\par`; otherwise it closes after it. At the last block, meaning a cell's end or the document's end, the field closes before the end mark, so those ends stay outside the result. The test dump should ignore `FieldId`, since ids only tell fields apart.

Tests should cover several cases. A PAGE or DATE field should round-trip with its instruction byte for byte and its result editable. A multi-paragraph result should get `\par` inside `\fldrslt`. A field ending a table cell should close before the cell end. A field with an empty result should be kept in place. A nested field should come back inside the outer one. HYPERLINK and SYMBOL handling should stay unchanged.